When a child window wider than the document area opens, the main window grows so the child fits whole. When that child closes, the main window keeps the extra width. This leaves an empty strip beside the timers window and a horizontal scroll bar over nothing. Once the child has gone, the main window should go back to the size it had before. If the person resized the main window while the child was open, their chosen size should stay.

Today MakeRoomFor(const QRect&) only grows the main window up to the screen limit and resizes it. Nothing records the size before growing, and nothing reacts when the child frame goes away, so the growth is permanent. I plan an overload that takes the QMdiSubWindow. It records the size before the first growth and the size it grew to, and keeps QPointers to the frames it grew for. On each frame's destroyed signal it queues a zero-delay restore. The restore has to wait until the frame is really gone, because the MDI area sizes its scroll bars from its frames. After dropping null pointers, if no frame remains, it resizes back, but only if the current size still equals the grown size and the window is not maximised, minimised or full screen. That way a size the person picked is respected. Other children still open then get their room again through the rect version.

For the tests, I extend the wide-child test: click btnExit on frmSynch and flush DeferredDelete, because a nested test loop does not delete the frame. Then expect the width to return to its earlier value and the MDI horizontal scroll bar maximum to reach 0. A second test resizes the main window to a chosen size while frmSynch is open, closes it, waits a little, and expects the chosen size to hold.